When a game asks for full screen, the SDL backend has to keep the game's view of itself unchanged. The game should still see a 640x480 client area and its display should start normally, however large the desktop is. The picture should be scaled up to fill the desktop. Today nothing checks this, and the window-reading test helper assumes the presented output is always exactly 640x480. It cannot inspect a full-screen output that is larger than that. Full screen should work reliably, and there should be a test that fails if the desktop size leaks into the game.

The test helper `WindowReadingGame` finds the SDL window by probing window IDs and takes its renderer. It then reads pixels into `shown` using a fixed 640x480 size and a fixed 640*4 pitch. That is only correct while the renderer output matches the game's logical size. In full screen the output is the desktop, with the picture scaled into it. A fixed-size readback would capture only part of the output, or read it with the wrong pitch. So I want the helper to ask `SDL_GetRendererOutputSize` for the real output size and size the buffer and pitch from it. I compute the buffer length through `size_t` so the multiplication does not overflow `int` on big desktops. The existing windowed golden test should be unaffected, because there the output is probably still 640x480. I should confirm the golden comparison still passes.

I also want to know that the display came up at all. So the helper records `display->okFlag()` at the start of `gameStart`, before the early return taken when no renderer is found. A failed start then shows up as a false flag and not as a silent empty image.

The new test runs with the offscreen video driver, sets `fullScreen = 1` and a small tick limit, and expects `run()` to return 0. It pins three things. The display started. `clientWidth`/`clientHeight` stay 640x480, so the game is not told the desktop size. The read output is wider than 640, which proves the picture really was scaled to a larger desktop and the test is not passing trivially. That last assertion relies on the offscreen driver reporting a desktop larger than 640 wide. I should check this holds in the environment, or the test will fail for the wrong reason. The backend's full-screen path, in code outside this file, probably needs to keep a 640x480 logical size while presenting at desktop resolution. That part still needs a look.